Our occupancy-grid loader should read maps exactly as the Nav2 map server does, and two cases are not pinned down today. For PNG maps with an alpha channel, trinary mode has to fold alpha into the averaged shade, and scale mode has to treat any pixel that is not fully opaque as unknown. A YAML path starting with "~/" must also resolve against the user's home directory. If either case differs, a map from a Nav2 setup gives different free, occupied or unknown cells, or fails to load from a home-relative path. Both behaviours need regression tests.

The existing tests for loadOccupancyGrid cover grayscale PGM inputs, and those for costmapFromOccupancyGrid cover the rejection of inconsistent grids. Nothing checks how four-channel images are read or how a tilde in the YAML path is handled. I still need to check whether the loader already does both the Nav2 way or needs a fix. In Nav2's map_io, trinary mode averages every channel, alpha included, into the shade. Scale mode instead marks any pixel with alpha below full opacity as unknown. A loader that drops alpha, or reads the image as plain grayscale, quietly gives different cells.

The most direct test builds a one-row BGRA image with OpenCV and writes it as a PNG. Its four pixels are opaque black, fully transparent black, opaque white, and white at alpha 128. Loading it through the mapYaml helper in default trinary mode should give 100, 100, 0, 0. The transparent black pixel has shade 0, so it counts as occupied, not unknown. The half-transparent white pixel has shade about 0.876, which is occupancy about 0.124, so it comes out free. With "mode: scale" the same image should give 100, -1, 0, -1. That shows any partial transparency turns into unknown no matter the colour. I will write the per-pixel arithmetic into the test comments, since the expected values are not obvious at a glance.

For the home path, I write a tiny PGM and its YAML into a temp dir, point HOME at it, and load "~/m.yaml". I copy the old HOME into a std::string first, because the pointer from getenv may not survive setenv. I restore HOME before the assertion, or unset it if it was absent, so a failing check does not leak the change into later tests. This file now needs the OpenCV core and imgcodecs headers.